The --paths glyph table reads font outlines from its own per-font structure: a fixed 256-slot array of outlines, each with a "present" flag, and a bare number for units per em. The font-generation side already reads a font back as a GeneratedFont, so every run copies glyphs from one shape into the other, and the two can drift apart. The glyph table should read names, outlines and units per em straight from GeneratedFont. What it emits must not change: same glyph ids, em scaling, drawn or undrawn glyphs, and invisible text. Headers should also come from the fonts/ and text/ locations, not svg/.

Today `GlyphTable` takes a map from font name to `FontOutlines`. For each used code it indexes `source->glyphs[code]` and passes a `GlyphOutline` to `fill`. `fill` checks `present`, takes `name`, and treats the glyph as drawn only when the name is not ".notdef" and `d` is non-empty. `unitsPerEm` is a plain double passed to `emScale`. The paths run must convert the extracted fonts into this shape first. I want the table to take `std::map<std::string, GeneratedFont>` directly.

A generated font does not hold a dense 256-slot array. It holds glyph records, and I look one up by code with `source->glyph(code)`, which gives a `GlyphRecord` pointer or null. So the `present` flag goes away: a null pointer means absent, and `fill` already handles null by leaving the glyph undrawn and falling back to `codeText(code)`. That keeps the behaviour for codes the font lacks. The record's path is `outline`, not `d`, and units per em now carry text and a parsed number, so I take `.value` for both `font.unitsPerEm` and `emScale`.

I could build a 256-entry index from each generated font inside the constructor. But `glyph()` already gives the lookup, and a second index would bring back the very duplication I'm removing. The lookup probably depends on records being ordered by code, so test fonts should be built sorted.

Around this, several things must follow. The glyph-table header declaration changes, and the include paths move to fonts/ and text/. The paths run's extract step should fill `GeneratedFont` maps. The shared test harness needs a helper that builds a `GeneratedFont` from code, name and path triples, sorted by code. This replaces the local `outlinesOf` in the document tests. Those tests should still cover:
- ".notdef" and empty-path glyphs staying undrawn
- codes 0 and 255 both resolving
- a 2048-unit font scaling correctly
- glyph names giving the invisible text